Layer estimation on a short sounding stops too early. Eight dipole-dipole readings with 5 m dipoles over a 500/50/5 ohm-m ground come back as a two-layer model, because the estimate allows only so many parameters per reading. That model misses the readings by several times their noise, while the three layers the data clearly support would fit them. The estimate should take the layers the readings carry. When the fit stays above the stop level and the plain starts run, it must also give a bit-identical model whether the forward work runs on threads or one case after another.

ESTLAYERS decides how many layers to fit, and as I understand it, it refuses any model whose parameter count goes past a fixed ratio of readings to parameters. A three-layer model has five parameters: three resistivities and two thicknesses. With two readings needed per parameter, eight readings allow at most four, so three layers are never tried. LAYERSWORTH already decides whether extra parameters earn their place by fitting better than noise, and that is the judgement that should settle this case. The hard cap, still to be confirmed in the estimation code, overrules it for short lines.

My plan is to loosen or remove the cap so that the worth test decides. I could lower the ratio instead, but any fixed ratio will fail on some other short line in the same way. Removing the cap means three layers get tried on eight readings. Because the fit here ends above the stop level, the plain starts also run, and they probably share work through the side-by-side forward path. That makes thread-order determinism a real concern: results have to be gathered in a fixed order so that four threads give the same bits as one. If gathering depends on completion order, I need to fix it there as well.

The test needs to pin down a fixed case: synthetic data from dc_sounding and CALC_DC, one fixed draw of 3 % noise so the run does not depend on a random seed, and LSYNTH cleared so the readings count as field data. I run ESTLAYERS once with FWDTHREADS at 1 and once at 4, and reset FWDTHREADS to 0 after each run so that later tests do not inherit the setting. I hold messages quiet during both runs. Each run works on its own copy of the sounding.

The test asserts four things: CALC_DC marks the sounding as synthetic, there is no error, the single-threaded run gives three layers, and same_model matches the threaded model to the sequential one. A watchdog of two minutes guards against the plain starts' series hanging on threads. A deadlock there would otherwise stall the whole suite instead of failing this one test.